Short sounds cut out of longer ones often start loud. The encoder codes them with a geometry whose transform starts from silence, so the decoded file clicks at its first samples. Today the encode program can only warn about this afterwards. The encoder should avoid such starts where the bits allow, and the warning should only fire when a click really remains.

Right now the program's own startsBadly helper decides whether the start clicks. It compares report.onsetError against the larger of kLoudOnsetError (1024, about -30 dBFS) and kOnsetErrorFactor (2) times afterOnsetError. Only warnAboutLosses uses this rule. The encoder, when it tries geometries, has no way to know a candidate clicks. If it is to prefer levels that reproduce the start, it needs the same test, and keeping two copies of the threshold invites drift. So I'll move the rule onto EncoderReport as startClicks(), documented there with the same 1024 and twice-the-later-error bounds. The program then just calls report.startClicks(), and the encoder's trial outcomes record it too. The warning text stays as it is.

The program tests that expect a warning for a beep or noise left to choose its own levels need revisiting. They should now expect no warning, since the encoder picks a geometry that reproduces the start. The beep forced to --levels 5 should still warn. A new test should check, at a quality and at a rate, that the first 64 decoded samples are off by no more than max(1024, twice the later error).